The message dialog's child widgets carry terse, prefix-style member names: labDescription, tlText, pEdit, bOK and bCancel. The settings screen uses the same style, with names like pb, bProg, tbPM1 and labPercent, and the main window has fLampList. Tests and test helpers reach into these members directly, so the cryptic names spread through the test code and make it hard to read what a test is clicking or checking. I want the widgets to have descriptive names that say what they are, with the tests reading naturally. Dialog behaviour, layout and text must not change.

The dialog builds its widgets by hand in its constructor. The two labels are labDescription and tlText, the code field is pEdit, and the two buttons are bCancel and bOK. Each widget's object name is set to the same string as its member. The slots bOKClick and pEditChange follow the same style. The tests treat these members as their interface to the dialog: they click d->bOK, type into d->pEdit, read labDescription->text(), and check bOK->x() against fixed positions. The shared helpers Read, ConfirmNext and TypeCodeNext do the same.

The problem is readability, not behaviour. A reader of the message dialog test has to know that "tl" means the body text and "p" means the code field. I will rename them so the role is plain: labDescription becomes titleLabel (it holds the title that Run sets), tlText becomes textLabel, pEdit becomes codeEdit (it is the password-mode line edit used for codes), bOK becomes okButton and bCancel becomes cancelButton. The slots become onOkClicked and onCodeEdited, matching Qt's usual "on" naming. I am also renaming the object names. Nothing I know of looks widgets up by those strings, but that still needs a quick search for findChild calls and style sheets that select by object name before I commit to it.

I could instead add accessor methods and leave the old members private. That would touch more code and still force a choice of new names, so a plain rename is simpler. Since the tests already use members directly, I am keeping that access pattern and changing only the names. The settings screen and the main window get the same treatment: pb becomes firmwareProgressBar, bProg becomes firmwareButton, labPercent becomes firmwarePercentLabel, labBackup becomes backupLabel, bRestore becomes restoreButton, tbPM1 becomes power1Slider, and fLampList becomes lampListScreen.

Everything else has to stay put. Geometry, fonts, alignment, max length, echo mode, default and auto-default flags, tab order and signal connections must be identical apart from the identifiers. I need to update every reference in the header, the implementation (Run and the slot bodies included), the test helpers and the other test files. A missed reference fails to compile, so the compiler will find the members for me. Strings and comments that mention the old names will not fail the build, so I will grep for them. The longer name firmwareProgressBar pushes one test condition past the line width, so I will wrap it.

Because this is a pure rename, the existing tests are the check, with only their identifiers updated. The x-position checks of 97 and 180 for the OK button must still pass, which shows the layout logic in Run is untouched. The OK button starts disabled on an empty code field, Return is refused while it is disabled, and it becomes enabled after typing. Those checks confirm that onCodeEdited is still wired to textChanged. Cancel must still keep the last typed code. The nested-dialog test must still report the first title through titleLabel. The Cyrillic key test must still store only the low byte.

I will keep the assertions themselves unchanged. If any of them needs a value changed to pass, the rename has changed behaviour somewhere, and I will treat that as a bug.